The shots tool cannot end some runs by itself. A `--stage` run carries on past the end of its section into the results screen. A `--from-start` run is refused unless it has shots, `--passes` or `--max-ms`, because the title would wait for input forever. Stall detection works only while the pause screen holds a pass, and only after a huge number of polls. We want a section run to stop when its section ends, and any run to stop promptly with "stalled" when the game waits for input the timeline can no longer give. The help text should list the exit statuses so scripts can rely on them.

Right now `OnPoll` calls `g.timeline.StallPoll()`, which returns true at once unless a pass is held after its frame draw. While a pass is held, it hands over the next pass's events every `StallPolls` polls. It gives up only after `HopelessPolls` (2,000,000) polls with nothing left to give. So only the pause screen can ever stall the run. The title, the results screen and the screens between sections just spin. That is why `ParseOptions` rejects a bare `--from-start`. `OnStagePass` stops only on `--passes` or the limits, so a `--stage` run with no pass count runs past the end of its section.

I will measure the stall on the run's clock instead of counting polls. The timeline gets a watch that starts on the first `Progress(nowMs)` call. Progress means a pass of the in-stage loop began, or a clock event was applied. `StallPoll(nowMs)` still feeds a held pass its next events every `StallPolls` polls, and that counts as progress. It returns false only when no clock event is left, no pass event remains that a held pass could take, and `StallMillis` (15000) has passed since the last progress. That value is longer than any screen between sections or the game-over screen, but shorter than the title's wait of about 33 s before its attract cycle. So an idle title stalls instead of cycling. A poll count could not say this, because polls per second depend on the machine. In this tool I call `Progress` at `StagePassStart` with the elapsed time. For `--from-start` I call `Progress(0)` before `Main()`, since start-up waits for no input. With that in place, the `--from-start` check in `ParseOptions` can go.

The shots tool has one more case: a shot that comes with time alone. Shots at a time, at a frame count, on the loading screen or on the title must not be cut off by a stall while the game sits waiting. So the stall is thrown only when none of `msShots`, `frameShots`, `titleShots` or `loadingShot` is still pending. `CheckLimits` and the limits still end the run. For section runs, the stage loop needs a new hook point, `StageEnded`, reported after the closing screen. When `fromStart` is off, `OnStagePass` throws `ShotsStop{"section ended"}`, which stops the run before any results screen. The runner tool needs the same two changes, without the shot exemption, and both usage texts should describe the exit statuses.

Tests should check these cases. A `--stage` run with no `--passes` ends with "section ended" and status 0. A bare `--from-start` run with no input ends with status 2 at the title. A run paused with no events left stalls about 15 s of run time after its last progress. A pending time or title shot keeps the run alive until the shot is taken. Clock events that arrive before the watch starts must not count as progress.